The engine wrappers (MEncoder, FFmpeg, the process runner, player control) write their diagnostic chatter through plain debug output. It cannot be filtered and floods the console. These engine messages should be switchable on and off as one group, separately from the rest of the application's debug output.

Right now MEncoder::queryEngine prints an unconditional qDebug line when it cannot split the codecs/formats help. MEncoder::parseHelpList prints one line for every codec or muxer it finds, so a normal probe writes dozens of lines. The same pattern runs through FFmpeg's parsers, IProcessor, SyncRunner and Player. Because plain qDebug has no category, a user cannot mute only the engine noise through Qt's logging rules. The user's only choice is to keep all debug output or lose all of it.

I'll switch these calls to qCDebug against one shared engines category. That category is declared in a small logging header that each engine source includes. One category, rather than one per class, keeps the rule simple: a single switch covers all of them. The message text and the noquote formatting stay the same. The QDebug include stays, since the qCDebug stream still uses it. There is no behaviour to test beyond checking that the category is declared and defined once. It is also worth confirming that the category's default enablement still lets debug builds show these lines.